A player name can be accepted even though some of that player's files cannot be created, because their names grow too long. This affects the kept board, the journal, temporaries, damaged copies and trashed copies. Names should be limited so every file fits, and the refusal should say how long a name may be.

Today AddPlayer only checks that the encoded solutions file name fits within longest_file_name. The other files built from the same player name carry longer additions than ".txt". These include the board, the journal, their temporaries, the copies kept aside when damaged, and the copies put in the trash or beside themselves. A name that passes the check can therefore still produce a journal or board name that does not fit. 248 or 251 plain letters are such cases. The refusal also just says "too long", so the player cannot tell where the limit lies. Checking each derived name one by one would scatter the rule and give no single number to report. I would rather budget the name itself. I compare the encoded name's bytes, without ".txt", to one longest_name_bytes limit. That limit should leave room for the longest suffix any file adds, and its definition needs a careful look. This probably assumes SolutionsFileNameFor is the name plus ".txt".

The message will give the limit through TextLocale(), so game_text.h gets included. It will explain that other characters count as two to four. The count is taken after EncodeName, so multibyte UTF-8 characters count by their bytes. An escaped "%" also counts as three bytes. Tests should pin down the boundary: 219 accepted and 220 refused for plain letters, and the same edge for two-, three- and four-byte characters and for escaped names. They should also check that a refused name leaves the players list untouched. For a name at the limit, they should show that every file is written, replaced through its temporary, kept aside when damaged, and put away at a delete.